When a certificate and key are given as PEM text rather than as files, a valid private key that belongs to a different certificate is reported as "Unable to use the TLS key …: not a PEM private key". That sends users hunting for a broken key file when the real problem is a mismatched pair. The file-based path already says "The TLS key … does not belong to the certificate …". Both ways of loading should report a mismatch the same way, and should keep the generic message for keys that cannot be read at all.

TlsContext::Create already handles a failed SSL_CTX_use_PrivateKey_file by checking ERR_peek_last_error. If the reason is X509_R_KEY_VALUES_MISMATCH, it clears the error queue and reports that the key does not belong to the certificate. Any other failure gets the generic "Unable to use the TLS key" text, built from TakeErrorText with "not a PEM private key" as the fallback. CreateFromPem computes key_used from both the parse result and SSL_CTX_use_PrivateKey, and on failure it always builds the generic text. So a parseable key that OpenSSL rejects as a mismatch gets the wrong explanation.

I will move the mismatch check into one helper in the anonymous helpers section. It takes the certificate and key names, and both creators call it. That keeps the wording in one place instead of copying the branch into CreateFromPem. The helper reads the last error, so it has to run right after the failing OpenSSL call, before anything else touches the queue. In CreateFromPem the EVP_PKEY_free call sits between the two, and I believe it does not push errors. When the key fails to parse and is null, the last error is probably a PEM decoding reason, so that case still falls through to the generic message. Clearing the queue before returning the mismatch text keeps leftover errors from leaking into later messages.

Tests should build a context from PEM with a real key taken from another certificate and expect the "does not belong to the certificate" message that names both inputs. They should also feed non-key text and expect the "Unable to use the TLS key" message. The file-based messages should stay exactly as they are.